When a selected infantryman boards a vehicle, he silently drops out of the selection. He stays in the scene manager's selected list even though he is inside a vehicle. Boarding should hand the selection over to the vehicle, so the player keeps controlling what they just ordered.

Right now ZHumanEntity::EnterObject only calls FlagDisable(ZEF_SELECTED) on the soldier. That clears the entity's own flag but never tells the scene manager. Probably the selection list still holds a soldier who is now inside a car, and the available commands go stale. The fix is to go through scene.DeSelect(this) whenever the flag is set. If that leaves the selection empty, I select the target with scene.Select(target, false). If other units are still selected, I leave the selection as it is rather than adding the vehicle to a group. A soldier who was never selected causes no change to the selection at all.

The same staleness shows up elsewhere. LeaveHome should refresh the available commands after the soldier is reinserted. Detonating the radio bomb and switching weapons change what the unit can do, so they should call SelectionChange.

The boarding test should select the soldier and check the count is 1. After entering, it should confirm the count is still 1, that selected object 0 is the car, and that the soldier no longer carries ZEF_SELECTED.